The BMP encoder tests check only a few bytes of what the encoder writes: the magic, a couple of header fields, the depth and the pixel bytes of one row. The bytes that pad each row out to a multiple of four are never pinned down. Colour rows and index rows pad differently, and a rework of the encoder could change a written file without any test noticing. I want the tests to fix the exact bytes written: the whole file for a small 32-bit image saved as 24 bits, and the row padding across several widths and pixel formats.

The current ThirtyTwoBitsAreWrittenAsTwentyFourBottomUp test encodes a 3×2 X8R8G8B8 bitmap. It then checks the size (54 + 2 × 12), the 'B', the file size 78, the pixel offset 54, the depth byte at 28 and the nine bottom-row bytes. It also checks file[54 + 12], which is the first byte of the top row and not padding. So the three padding bytes after each row, along with most header fields, are unchecked. From what the encoder writes for colour rows, the padding starts with a space (0x20) and the rest are zeros. For palette and bilevel rows it is all zeros. I want both facts recorded so they cannot drift.

For the existing test, the simplest strong check is to compare the whole encoded file against a literal byte vector. That vector holds the 14-byte file header, the 40-byte info header (width 3, height 2, one plane, depth 24, zero compression, image size, resolution and colour counts) and two 12-byte rows. The bottom row comes first with each fourth byte dropped, then 0x20, 0, 0. One EXPECT_EQ on the vectors also gives a readable diff when it fails. It replaces the piecemeal Little32 and memcmp checks, so this test no longer needs memcmp. Another test still uses memset, so the string header probably stays.

Padding needs its own table-driven test, because it depends on how many bytes the row lacks. For X8R8G8B8 at widths 1, 2, 3 and 4, the 24-bit row has 3, 6, 9 and 12 bytes, so the padding is 0x20 alone, 0x20 then 0, 0x20 then 0, 0, or nothing. For I8, width 1 needs three zeros and width 6 needs two. For L1, width 9 takes two bytes and needs two zeros. Each case is one row high, so the row's padding is the tail of the file and I can slice it off by the expected length. The width-4 case has an empty tail and exercises the no-padding path.

I fill the source row with 0xFF over PLRowBytes(width, bits), so the padding zeros and spaces cannot be confused with pixel data. I also assert that the byte just before the tail is 0xFF. That catches an encoder that writes too much or too little padding with the right values. Each failure message names the format and width. The bitmaps come from PLPixelFormat::FindByName, as elsewhere in these tests.